When a program is picked from the quick launch bar, both the bar and the My Programs window take its name as their caption. Names with characters Qt treats specially in window titles come out altered. Both captions should show the name exactly as the program list does.

In Mini::Choose_Click I take the chosen button's text and pass it straight to setWindowTitle on the bar itself and on the Form3 loader. Qt reads part of a title as markup. The "[*]" placeholder is probably the main case: it is hidden unless the window is marked modified. So a program whose name contains it gets a caption that no longer matches its name. The My Programs path already avoids this by going through platform::setPlainCaption, and the test there checks the shown caption against the raw text. The bar should use that same helper for both windows, and include its header, rather than escaping inline a second way.

The test should reset My Programs' title to something else first. It should then show the bar and wait until Timer7 is no longer armed, so a pending timer cannot overwrite the caption. After calling Choose_Click(0), it should check that the shown captions of both the bar and My Programs equal the text.